Contradiction reporting is written out by hand in several places. Each site assigns errorKind, errorColumn and errorRow one at a time, with its own casts, so it is easy to leave them inconsistent. On top of that, a Puzzle parameter is named "state" in some functions, which muddles puzzle data with analysis state. The contradiction reporting and the naming should be consistent across the analyser, and the reported error place must stay the same.

In InitialRunFilter, when LookupCombination finds no combination for a dirty run, the code sets status to Contradiction. It then writes errorKind as the direction cast to int16, and errorColumn and errorRow from x and y. The white-cell case in the sweep does the same with kind 0. I want one call, setErrorPlace, that takes the kind, column and row together. Here I pass {x, y, static_cast<int>(direction)}. In the sweep I pass CellPlace(column, row). That keeps the place as one value and puts the narrowing to int16 in a single spot. The test helper ContradictionAt still reads errorKind, errorColumn and errorRow, so the setter has to store the same numbers: kind 1 for across, 2 for down, 0 for a white cell. I need to check that direction's underlying values really match those kinds and that the brace order in the initializer is column, row, kind. Apart from that, the rest is a rename of the Puzzle parameter from state to puzzle, and it should not change behaviour.

Other files pick up the same rename in PlaceDigit, LowerRunRecord and the test helpers. Tests should confirm that a run with no combination reports kind 1 or 2 at the clue's coordinates. A cell left with no candidate should report kind 0 at its own place.